A scroll-text test fixture builds its font metrics file by hand, poking a header word and per-character width and offset bytes into a raw buffer at computed positions. The data generator can now produce scroll font metrics from sources, so the test should write its fixture the same way rather than keep its own copy of the layout.

Today the fixture allocates 16 + 1024 zero bytes. It stores 0x1234 little-endian at bytes 4 and 5, and for each character c puts the width at 16 + 4c + 1 and the signed offset at 16 + 4c + 2. The results are A 10/0, B 20/+1 and space 8/0. That is the .fnt layout copied into a test. If the format changes, the fixture can go stale and still look right while the loader reads something else. The generator and its scene tooling now go through writers::writeScrollFontMetrics in kinds/scroll_writer.h, which takes a list of ScrollGlyph entries and the header word. I will use that writer here too, so the test and the real data share one definition of the format.

I will build 256 glyphs indexed by character code, defaulting to zero, and set the same three entries and the header word 0x1234. The expected widths and offsets in the existing assertions stay unchanged, so those assertions still check the loader. I should check that the writer's output is byte-for-byte what the old buffer held, including the negative-offset cast and the unused bytes in each entry. B's offset of +1 covers only part of that.